For Black under restricted play, the legality check still runs the full forbidden-point test at any point with a negative line value, even when no line is actually forbidden. The move check is hot, so only points that could really be forbidden should pay for that test.

Today `Legal` returns true at once when the colour is not Black or `pos.restricted` is not 1. Otherwise it skips `IsForbiddenBlack` only when the largest of the four `blackLine` values is below `LINE_THREE_MIN` and the smallest is at least 0. Any negative value sends the point to the full test, which places trial stones on the position. Forbidden-on-their-own values are below 0, but a negative value alone does not show that a line is forbidden. That makes the filter looser than it needs to be.

I'll put the screen in one inline helper in the rules header, next to `IsForbiddenBlack`, rather than sharpen the expression inside `Legal`. Other callers can then probably reuse the same rule. The helper treats a line with a three or better as possibly forbidden. If every value is at least 0, the point cannot be forbidden. Otherwise it checks each line for `CLASS_FORBIDDEN` through `ClassOfValue`. The three threshold should come from `ClassRange(CLASS_THREE).low`, which probably matches `LINE_THREE_MIN`. That still needs a look. The invariant a test must hold is that whenever the screen says no, `IsForbiddenBlack` returns 0. `Legal` must also give the same answer as the full test across positions with restricted play, including points with negative but not forbidden line values.